When a user adds an object whose material tree contains a VRay car paint, the Yes/No question offers to change it to a similar VRayMtl. Today Yes only shows a second box saying conversion isn't possible, and the object is never added. Yes should convert the material and add the object, so the offer is honest.

Today AddItem asks kCarPaintOne and returns whatever the answer. On Yes it first shows kNoConversionOne. AddItems asks kCarPaintMany once, at the first car-paint node, and shows kNoConversionMany on Yes. Nodes without car paint are added and every car-paint node is skipped. So the question offers a conversion the module never does. I'll call a converting routine, ConvertCarPaint, on the node before it is added, and drop the "cannot be converted yet" strings and their boxes. In AddItems I keep the one-question-per-list rule but store the answer in a convert flag, so later car-paint nodes follow the first reply without asking again.

The conversion runs inside AsOneStep for the list. For a single node it runs before AsOneStep, so whether it can be undone still needs a look. The header comments must say that Yes converts and adds and No leaves the object out. Tests should cover these cases. A single node answered No is not added. Answered Yes, it is converted and added. A mixed list answered Yes adds every node in order. Answered No, it adds only the plain ones. The question is asked exactly once per list.